The montage list window has no way to build or edit instructions in place. Users can only cut, copy, paste and type raw lines. They want the instruction builder's buttons and its formatting panel inside the list window, next to the list. Double-clicking a selected line, or pressing F2 or choosing "Modifier la sélection" from the list's context menu, should open that line for modification. While the user works, the description of the highlighted instruction should appear in the information box. A selection the user makes in the list should also be seen by the builder.

Today TFListe::Construire sets up the list view, its context menu popListe_, the F1 help action and the popPlus_ menu. Nothing in it builds or edits single instructions. AppliquerSelectionVue gathers the selected rows, sorts them, and passes them with the current row to moteur_->DefinirSelection and Selection. Montage now offers single-line edits (EcrireLigne, InsererLigne, RetirerLigne) framed by PrendreInstantane and ApresEdition, and the header declares a TFConstructeur pointer. What is missing is the code in the window that creates the builder and wires it up.

I'll keep the setup in its own ConstruireConstructeur, called from Construire after the list's context-menu connection, rather than growing Construire further. The builder's controls go into the window's vertical layout just before liste_, and its panel is placed against the list with PlacerPanneau. The static_cast to QVBoxLayout assumes the top-level layout really is vertical; that is worth checking. The builder's Description signal writes into infos_, but only when the text is non-empty and infos_ exists, so an empty description doesn't wipe the box. Double-click on the list and a new F2 action named "PopModifier", also added to popListe_, both go to ModifierCmd, which hands off to the builder's engine. In AppliquerSelectionVue I tell the builder about the user's selection before passing it to moteur_. That call is guarded on constructeur_ in case the view settles before the builder exists. ModifierCmd itself has no guard, since the action and connection are made only after constructeur_ is set.

Tests should check that the builder sits directly above the list in the layout. They should check that F2, the context-menu entry and a double-click all reach the builder's ModifierCmd, and that an empty description leaves infos_ unchanged. They should also check that a user selection reaches the builder before the engine's selection is updated.